When a click can do nothing, for example Update Data or RF mode pressed with no transmitter connected, the control center gives no explanation. It should show a short hint in the window's status bar saying why and what to do next. The panel's own status texts stay as they are. The test fake view must be able to record these hints so tests can check them.

The fake view in this test file implements ControlCenterView and records what the controller does: status texts, timers, write errors and Data Center refreshes. The view interface is gaining a hint method for the status bar, with an empty default body. The controller calls it from OnUpdateData when UpdateDataHint returns something non-empty, and from OnRfMode when the link is not connected. Because the default body does nothing, the fake would silently drop hints unless it overrides the method. So I give it a hints vector and a ShowHint override that appends each one, the same way SetStatusText fills statusTexts.

I keep hints separate from statusTexts because the interface says a hint appears beside the panel's texts, never instead of them. A test should check that a click without a transmitter records the expected hint. It should also check that the status texts are unchanged by that. For RF mode, the hint comes before the write error that follows. And when the click can act, no hint appears.